The test helper struct that holds one measurement row together with its measuring point is called `PointSpec`. That name reads like a specification, not the row it actually is. It should get a clearer name, used the same way across the builder and every test that fills one in, and nothing should behave differently.

Right now `PointSpec` is a plain struct in the lot builder header. It carries lfdNr, station, the Schicht1 to Schicht5 values, heights, areas, lateral, lageZurAchse and remark. `LotBuilder::AddPoint` turns it into a CMessung row for the sheet and a CMesspunktRow for the lot. The comment on the struct already calls it one measurement row together with its measuring point, so I am renaming it `PointRow` to match. A new alias or wrapper would leave two names for the same thing, so a straight rename is better.

The rename has to reach the declaration of `AddPoint`, its definition and the local in `AddPoints`. It also reaches every test fixture helper that builds one. I am renaming the local variables `spec` to `pointRow` too, so the old word disappears, and keeping descriptive names like `levelled`. Field names stay as they are. No test needs to change its expectations, because nothing behaves differently. The existing suites compiling and passing is the check. I should still search the project for any remaining `PointSpec` use.